Hosts can only read edited data through a segment. That means allocating a segment, filling it, and then copying the bytes out of its buffer, which carries room for a NUL terminator. A host that already owns a buffer wants to read a byte range of the session's current data straight into it, with no segment and no terminator written. The call must report how many bytes were copied, fewer at the end of the data, and reject bad arguments. The point is to avoid the extra allocation and copy on hot read paths.

Today populate_data_segment_ does everything in one place. It takes the session's current model, returns 0 with length 0 when the model has no pieces, and adds offset and offset_adjustment with an overflow check. It then finds the covering piece with find_covering, aborting on a continuity break. Finally it reads the pieces into the segment's small buffer with read_pieces_ and writes a terminator after the filled bytes. The piece-reading core is tied to the segment struct, so nothing else can reuse it with a caller's buffer.

I'll split that core out as read_data_ in vanto::internal. It takes a model, an offset, an output pointer, a room and a filled out-parameter, and it returns 1 for "no pieces" so the segment path can keep its current behaviour. On that path the segment path returns 0 without writing a terminator. It returns -1 when no piece covers the offset or a read fails, with *filled counting the bytes before the failure. The segment path stays the only place that writes the terminator. The new public vanto_session_read wraps read_data_ directly. I'd rather extract the shared core than build the public call on a temporary segment, because doing that would bring back the copy we're trying to remove. The abort label passed to abort_on_continuity_break_ stays "populate_data_segment_".

The public function validates its own arguments before calling read_data_. It rejects a null session, a negative length, a null buffer with a positive length, and an offset below 0 or beyond total_length. It returns 0 for length 0 or offset equal to total_length. The declaration goes in the internal header and the public header. Tests should cover those edge cases, a short read at the end, and a differential check against a plain string that confirms no byte past the copied count is written.